In the main window, the About action in the Common group and the About button in the header panel do nothing. The action has no execute handler, and the button has no click handler. Users who look for version information or the count of known file types get no response. Both ways of asking should open the About box, and the box should report the number of file types the window currently holds. There should be a window test that covers both paths and checks that the box closes cleanly afterwards.

Right now the action table lists actAbout with OnAlwaysEnabled as its update handler but an empty execute slot. That means the action is always enabled yet runs nothing. The SpeedButton3 layout row gives the button its caption and hint but an empty events list, so a click goes nowhere. actRegistryBugs has the same gap on the execute side. I'm wiring the main form's side: an actAboutExecute handler registered next to the others, with the button's OnClick pointing at the same handler name, so one code path serves both entry points. Pointing the button at the handler rather than at the action is the smallest step that fits how the layout already binds events by name.

The About form lives in its own unit, which Main includes. When it is shown, it has to display the file-type count taken from the main form's FileTypes list. I'd rather the test check that count against Form->FileTypes->FileTypes()->Count() than against a hard-coded number, because the count depends on the ini the test writes and on the registry scan.

The test file currently carries its own TBoxAnswers helper. It hooks WH_CBT, recognises message boxes and reads their text by control id 0xFFFF, answers each with the next listed button, and optionally captures a picture. That works for system message boxes but not for a VCL-style modal form like the About box. Tests now need a general way to drive a modal form: trigger it, get the TCustomForm while it is up, act on it, and confirm afterwards that nothing modal is left. That belongs in a shared test helper, so the local class moves out and the file includes the shared modal and box helpers instead. I still need to check that every remaining use of TBoxAnswers in this file works against the shared version in the same way. The FileTypeList and FileTypes headers are included so the test can reach the list and its count.

The new test runs twice, once per way of opening the box, using SCOPED_TRACE so a failure names the path that broke. For the action path it calls Execute on actAbout. For the button path it sends BM_CLICK to SpeedButton3's handle, which goes through the real window message rather than calling the handler directly. Inside the modal callback it records the box's class name and the caption of the label named lblFileTypes, then closes the box. Doing all of this inside the callback matters because once the modal loop returns, the form may already be gone.

On edge cases: the second pass opens the box again in the same window, so the first box must not linger. Checking that ModalForm() returns nullptr after each pass pins that down. If FindByName cannot find lblFileTypes, the test would dereference null, so the label name has to match the About layout exactly. The test is placed after the anonymous namespace closes. That is probably fine, since the fixture is declared inside it in the same unit, but it's worth a second look to keep things consistent.

Other changes go along with this: the About form's unit itself; an actRegistryBugsExecute handler registered alongside; and the ini-file choice moving into IniFileInUse, which the About box probably shows too. The tree-view tests are also moving their drag helpers into a shared support header, which follows the same pattern of lifting test helpers out of individual files.